A MODEL line with an exponential analysis and a power weighting accepts powers far past what doubles can hold. With a power like 1000 or -1000, a family's null spread raised to that power overflows to infinity or vanishes to zero. The weights, the scores, and the exact p-values then come out non-finite or meaningless. What we want is the limiting behaviour. A huge positive power should weigh the family with the largest null spread alone, and a huge negative power the smallest. Every reported number should then match giving that family weight 1 and the others 0.

Today ASMmodel::assignweights loops over the families and calls weights->assign(getfamid(j), nullsd[r][j]) for each one. For Modelweightpower that is std::pow(sd, power). It sums the squares and divides by sqrt(ss / nf) so the mean square is 1. Once sd^power overflows, ss is infinite and the division gives zero or NaN. If every weight underflows, ss is zero and s is zero, so nothing gets rescaled. NaN or garbage then feeds into npl, lod, dhat and the exact p-values.

The fix has to look at all families together, because only the ratios matter after rescaling. A per-family assign cannot know the reference. So I'm introducing a whole-vector weighting step on Modelweight, and the default version just calls assign for each family. Modelweightpower overrides it. If every weight is finite and the largest lies between 1e-150 and 1e150, the squares stay normal doubles and the plain weights are returned unchanged. Otherwise it picks the sd that maximises power*log(sd) among the positive sds and returns (sd/ref)^power. Each weight is then at most 1, and any that underflow were negligible beside the largest. assignweights gets the raw vector from a small helper that builds the family ids and calls this step. After that it keeps its existing rescaling.

There are some edge cases. An sd of 0 must stay weight 0 under every power. When all sds are 0, ref stays 0 and every weight must be 0. Ties at the top, such as two families with sd 4 at power 1000, should both get weight 1.

In this file the test should build three toy families with null spreads of about 1.118, 1.732 and 0.5. It runs the power analysis next to a file-weight analysis that gives 1 to the extreme family and 0 to the others, with exact p-values switched on. It should check that the weights equal sqrt(3) times the indicator vector. At each position, npl, lod, dhat and both p-values should be finite and match the file analysis. I'll cover powers of 1000, -1000 and 100000. The analyses must stay alive until the test ends, since they remain registered.